The note list's menu commands are wired by looking up entries through their object names as strings, such as "markCurrent", "sortByTitle" and "AlleMarkieren1". A misspelt name only fails when the program runs. One handler has to read the triggering action's object name to tell "mark all" from "unmark all". The toolbar's "show only marked" button and some popup entries are wired separately from the menu entries they repeat, so the two paths can drift apart. Commands should be named in a form the compiler checks, each should run one handler wherever it is started from, and what the user sees must stay the same.

Right now every menu command binding in the note list panel goes through `enableCommand` with a string name and then a `connect` on `QAction::triggered`. The sort table stores a `const char *` per entry, and `updateSortChecks` looks the same strings up again through `action`. The marks menu keeps `MarkAllEntry` and `UnmarkAllEntry` as strings. Both of them reach `AlleMarkieren1Click`, which compares `from->objectName()` with `MarkAllEntry` to decide which way to set the marks. That is a handler deciding its job from a string on the sender.

The menu class now identifies its commands by a `Command` value and can bind a receiver to one. I will have the panel use that. `SortEntry` holds a `Command` in place of the name, and `bindSortMenu` and `updateSortChecks` both go through it. The loose string constants disappear except `ViewMenu`, which is still needed to reach the menu's `aboutToShow`. The two "all marks" commands each get their own small lambda calling a plain `setAllMarks(bool)`, so nothing reads the sender any more. Binding changes the menu, so `bindSortMenu` and `bindMarksMenu` take `MainMenu &` rather than a const reference, and the header declarations have to change with them. The category panel needs the same change.

The select button is the harder part. At present it has its own `clicked` handler that copies `checked` into `m_onlyMarked` and calls `bnSelectClick`, while the menu entry `showMarkedOrAll` flips the state itself. These are two routes to the same thing. I want the button attached to the `showMarkedOrAll` command so that a click runs that one handler. `bindSelectButton` then only makes the button checkable and sets its initial state. I could keep the button's own handler and have the menu entry click the button, but routing everything through the command keeps one owner for the state.

There is one edge case. A checkable button toggles itself before the triggered handler runs. When the view is empty, `showMarkedOrAll` used to return early, and that would leave the button showing a state that `m_onlyMarked` does not have. In that branch I will call `setShowOnlyMarked(m_onlyMarked)`, which should put the button back in step. In the normal case `setShowOnlyMarked(!m_onlyMarked)` sets both the flag and the button, whichever route started it. I will add a comment, because the reason is not obvious from the code.

The popup's New and Delete entries have their own `connect` calls to `newNoteRequested` and `deleteRequested`. If those entries are attached to the menu's commands elsewhere, the way the category panel attaches its popup actions, then keeping these connects would make each one fire twice. I will remove them here. Whoever binds the note commands probably has to attach the popup actions, and that still needs checking. Edit and GoToCategory stay wired locally, since they are not shown as repeats of menu commands.

In the tests, the `trigger` helper takes a `Command`. The fixture attaches `showMarkedOrAll` to its `bnSelect`, the way the real window is expected to. The tests should confirm that mark all and unmark all still share one behaviour: after unmark all, the button is released and `showsOnlyMarked()` is false. Triggering `showMarkedOrAll` after marking should leave the button checked with a single rebuild. The sort test should check that all four sort entries get the right check marks through their command values. I also want a test where the button is clicked on an empty view, to confirm it springs back.